When `textraster sample` finishes, it prints its summary straight to standard output with printf. It does this even if the PNG was written to standard output with `-o -`, so the text gets mixed into the image bytes. The line then names a bogus absolute path for "-". It also ignores whatever quiet or status handling the other commands follow. The summary should go through the tool's shared status messaging and should say "standard output" when that is where the PNG went. The suggested next command should include `--fit`.

RunSample writes the canvas with WritePngFile and then calls std::printf. That call puts the "Wrote the sample to …" line and a "Try:" hint on stdout, and it passes AbsolutePath(path) even when path is "-". Other commands now route output through messages.h; the subtitles command, for example, honours options.quiet and sends progress to stderr. The sample command should follow the same route, so I'll replace printf with Status(options, Format(...)). Status probably handles the quiet check, the stream choice and the trailing newline. That is why I drop the final "\n" from the text and no longer need <cstdio>. I still need to check that Status writes somewhere other than stdout. Otherwise the fix does nothing for the "-" case.

For "-", the text should read "standard output" and not an absolute path. I'll also add `--fit` to the suggested render line, since that is the more useful example now. A test should run the sample command with `-o -` and check that stdout holds only a valid PNG. It should also check that the message says "standard output" and that quiet mode suppresses the message.